Source and test files don't match the project's automatic formatting rules. Wrapping of long assertions and calls and the indentation of switch cases are inconsistent. Running the formatter over them leaves unrelated whitespace noise in later reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this stream-events test, the EXPECT_EQ that checks `recorder->events()` after writing "abc" and an empty string breaks its line in the middle of the `Events{...}` initializer. It then continues the list on a second line aligned under the list's first element. The formatter prefers something else: keep `recorder->events()` as the first argument, then move the whole parenthesised `Events` list onto its own continuation line. Only whitespace moves. The assertion still expects OpenCompleted followed by two HasSpaceAvailable events, in that order, so the test means exactly what it did before.

I'm reformatting rather than hand-tweaking individual lines, so every file ends up matching what the tool emits. That means the same pass also touches other test and source files: long calls get rewrapped and switch cases get indented inside the braces. I need to check that no token changes anywhere. The existing tests should pass untouched, and a formatter check over the tree should report no differences.